The declaration-generation form has two behaviours that no test covers, so either could break without anyone noticing. The first is the "delivered monthly" yes/no choice. It should be blank and editable only for certain 1996 periods (months 11, 14 and 19). Otherwise it should be fixed and disabled, showing "SI" for month 13 of 1996 and for 5/1995, and "NO" for 1/1997. The second is the header for a school whose first telephone is empty. It should show the second area and number joined by a dash, hide the Kormadel number when it is zero, and show the provisional number.

The form decides from the period whether to ask about monthly delivery. When it does not ask, it forces a value into cmb_sn_forma_mensual and disables it. The header is filled from the school loaded into state().ddjjBase. The existing tests open the form and check its boxes and focus, but they never check either of these. The period rule is not a simple range, since 13/1996 is fixed to "SI" while 11, 14 and 19 are asked. That makes it exactly the kind of logic a refactor can break quietly. I write each test to pin what the form should show, not to restate how it is coded.

For the combo I use one table-driven test rather than six near-identical ones. Each case gives month, year, expected text and whether the combo is enabled, and SCOPED_TRACE of mes*10000+anio identifies a failing row. For every case I call declaracionDelPeriodo and then abrir again, so each row starts from a freshly opened form. I include one period before 1996 and one after so the edges on both sides are covered.

For the header I insert a second school with insertarEscuela. Its nu_Kormadel is 0, cd_Area1 and nu_Numero_Tel1 are null, and the second telephone is filled in. I make a fresh declaracionjurada in state().ddjjBase and load the school with CargarEnUnidad using ReglasCarga::Declaracion, so the header comes from this school and not the fixture's default one. The test then checks that TelefonosText reads "0221-4223344", so the empty first pair leaves no stray separator. It also checks that NroKormadelText is hidden and that NroProvisorioText shows " P12" with its leading space, because the label's exact text matters there. No production code should need to change for this; if a test fails, the form itself needs a look.